The X11 end-to-end tests for Trellis are flaky when several test processes share one display, for example when the suites run in parallel. If another test process exits, an X server started without -noreset resets and refuses new connections for a moment, so the first connection attempt can fail and the whole fixture aborts. Also, locating the application's window by its "Trellis" title can match a window that another process opened, so tests act on the wrong window. The tests should connect reliably and always interact with their own process's window.

The fixture opens one shared `person` connection in SetUp with a single XOpenDisplay call and asserts that it succeeded. It closes that connection only in TearDownTestSuite. The existing comment already explains why: a server without -noreset resets when its last client leaves. Keeping one connection per suite covers that within a process. It does nothing when a separate test process on the same display drops the last connection. In that case our initial XOpenDisplay can land inside the reset window and return null, and the ASSERT_NE fails.

I'll put the open into a small static helper that retries. It tries once, then up to 40 more times with a 50 ms usleep between attempts, which is about two seconds at most. It returns whatever it has at the end, so the existing assertion still reports a real failure. I don't want to require -noreset on the server. The tests should work against whatever display TRELLIS_TEST_DISPLAY names, and a bounded retry handles the transient refusal without hiding a display that really is missing.

The second problem is in FindAppWindow. It walks the root's children and takes any viewable window titled "Trellis". With several processes on the display, that can match another process's window. I'll add a check that reads _NET_WM_PID as one XA_CARDINAL and compares it to getpid(). This needs X11/Xatom.h and unistd.h. Format-32 property data comes back as longs, so I read it as a long and cast it to pid_t. I also check that count is 1, and I free the data whenever it is non-null. This relies on the application setting _NET_WM_PID on its top-level window, which still needs a look. If it doesn't set it, no window will match and every test will fail. Matching on the title alone was simpler, but it can't tell processes apart, and the PID is the standard way to do that. I'll put the ownership check after the title comparison, so the property is fetched only for candidate windows.

To verify, the suite should pass when two test binaries run together on the same non-noreset display. Each one should find its own window, and startup should survive the other process exiting.